The directory summary asks the disk for each folder's subfolders one folder at a time, on the same thread that builds the sections. The next folder is only asked once the previous one has been answered or has timed out. On a large grid, or on slow or remote drives, the summary stalls at every folder. A folder that hangs should cost only itself. The subfolders should be read ahead while the sections are built. The outcome must stay the same: a folder that does not answer in time, or that is asked after a stop, gets the subfolders the grid lists.

Today SummarizeFolderOrderedGrid walks the sorted folders and calls addSubfolders for each one. That calls subfoldersOf, which calls ListSubfolders(folder, includeHidden, ask) inline. If the disk does not answer, the function falls back to the listed subfolders from the RowIndex, sorted with NoCaseLess. So every disk query sits on the critical path. Section building, file rows and progress all wait on one folder's listing before the next can start.

The list of folders is known in full before the loop begins, so I can start asking for all of them ahead of time. I'll add a TSubfolderAsker. It takes the folders, scope.Hidden and ask, and lists them in order on a thread of its own. Its take(i) hands back the optional name list for section i. I'll construct it just before the loop, while the folders vector is still intact, because the loop moves each folder out into section.Folder. I'll take by summary.Sections.size() - 1 right after emplace_back. subfoldersOf and addSubfolders then shrink to accept a TSubfolderNames optional, and the grid fallback stays exactly as it is. The alternative would be a thread per folder. That would flood a device, and the existing hung-call accounting in THungCalls is meant to bound that.

Edge cases: a hanging folder in the middle must come back as nullopt after hungCallLimit, and the reader should continue past it, presumably on a replacement thread. The hung call keeps counting against its device's bound until it returns. With a bound of 1, the later folders on that device are unknown too. With the default bound, they are still answered. The test should pin down exactly that, for both bounds. After releasing the hung reader, its leftover thread has to end, and ListSubfolders must answer normally again. The header comment on SummarizeFolderOrderedGrid needs updating to say the subfolders are asked ahead.